One of the seven Persian translations in the settings drop-down, Bahrampour's, comes from a source file that is cut off. Hundreds of its verses stop partway through a word at the same length. Choosing it shows broken verses, so it should not be offered at all until a whole file is supplied. Only the six complete translations should be listed, and building the database with the cut one as the default should fail.

Separately, the translation drop-down list is Persian text but does not read right to left. Each name should sit against the list's right edge.

Today the settings-page tests assume seven translations. The first-show test waits for `TranslationBox` to reach a count of 7 and checks seven names in order, with بهرام‌پور fourth. The test that switches translation while keeping the verse query, row count and current row picks `fa.bahrampour` as the non-default choice. The fallback data rows expect 7 listed entries, or 6 once ansarian is deleted. The layout test at the end also waits for 7. All of this rests on bahrampour being a usable translation, and it isn't: its file is truncated.

The builder is where the truncation has to be caught. A cut translation now gets skipped with a message and recorded as left out. If it is the chosen default translation, the build throws instead, because the verses need a whole text. The builder's own tests already expect six rows in `Translations`. So the database the app reads will have six translations, and this file has to follow.

In the first-show test I expect a count of 6. The name list drops بهرام‌پور and keeps the remaining order: مکارم شیرازی, انصاریان, آیتی, فولادوند, الهی قمشه‌ای, خرمشاهی. A comment will say the cut translation is left out of the database. Every listed count in the fallback data drops by one: 7 becomes 6, and the "translation not in this database" row becomes 5. The layout test's wait becomes 6. For the query-preserving switch I need another whole translation that isn't the default `fa.makarem`. `fa.fooladvand` serves, since the test only needs the text to change while the query, row and id stay put.

The other half is right-to-left reading in the popup. I'd rather test what is drawn than check a `layoutDirection` property, because a property can be set on the combo box without reaching the popup's view. So after the box is shown, the test opens the popup with `showPopup()` and waits until the view is visible. It then grabs the viewport region of one item and scans it for ink. Ink means a pixel either darker than gray 100, or more than 100 brighter than the corner pixel, which covers light text on a highlighted row. The test requires the rightmost ink within 40 pixels of the item's right edge and the leftmost ink past a third of its width, then closes the popup. The failure message reports the measured extents so a miss can be read at a glance.

The item I check is index 3, فولادوند. It is short enough that a left-aligned rendering would put ink well inside the left third, so both bounds mean something. Using pixel (0,0) as the background assumes the row's corner isn't text, which holds for any normal item margin. The popup must be hidden again, or later steps in the same test would run with a modal-ish list open. If the popup's view doesn't yet take the right-to-left direction, the page code will need to set it there. I still need to look at how `SettingsPage` builds the box to confirm.

What the tests should pin down comes to four things. The list has exactly six entries, in order and without the cut translation. Switching among whole translations keeps the query and position. Bad stored choices still fall back, with counts reduced by one. Names in the open drop-down are drawn against the right edge.